When a message of the open mailbox has an archived copy that is missing, empty, cut short, or shorter than the message, reading it should not fail or show a partial body. This happens after a full disk or a kill while the message was being archived. The message should instead be fetched from the server, which still holds it while the mailbox is open. The log should say that the archived copy was missing or incomplete. A whole archived copy should still be shown at once from the archive, with no request to the server. Users must always get the full message.

When the user opens a message, the reader probably looks it up in the archive file named by the item's BodyFName, under its Sequential number, and shows what it finds. It falls back to the server only in narrower cases. The archive code is also being made to walk records more carefully and to say when a record is cut short, instead of jumping by a length that runs into the next record. That gives the reader a clear signal it can act on, but I still need to check what the reader does today with that error or with a short body.

Incomplete copies come in several shapes, and each needs handling. The file can be empty. A record's head can claim the full message size while only half the bytes follow. The file can hold records but none with this number. A record can be complete as a record yet hold fewer bytes than the size the server listed for the message. The last case cannot be caught by the archive alone, so the reader has to compare the archived length with the item's size. For each shape the reader should log "Archived Copy Missing or Incomplete, Reading from Server" and issue RETR for the message number.

I prefer falling back over reporting an error. The mailbox is open, so the server is the authoritative copy and can be read at once. An error would leave the user without the message even though it is one request away. A whole copy should still avoid the round trip. It should go straight to DStateShowBody and log "Read Archived Message, Size" with the record's size, which the test takes as the message size plus eight.

The test should build each file by hand: an empty file, a torn record written as head plus half the message, another file whose only record is numbered 9, a record holding half the message, and a whole record. It should put five items with message numbers 5 down to 1 onto those files. The script expects RETR only for 5, 4, 3 and 2. Each of the four incomplete rows must end with "Mail Item Read OK" and the fallback log line, with CloseBody between reads. The whole row must show without waiting. At the end the script should be done and the server should have received exactly four RETR requests.